In SMS mode 1 the sale invoice form has no way to edit the customer message template. The button beside the SMS tick does nothing. It should open the description dialog on the stored template and save the accepted text. That text should then apply to the next message from any workstation. Empty or overlong text is refused, and text with quotes is stored exactly as written.

Today the parameters header has no ID for the customer template (5003) or the promoter template (5006). All it offers is load-time reading of parameters into the settings object, and nothing can write one back. If I loaded the templates into that object like the other parameters, a template edited on one workstation would stay stale on the others until they restart. So I add both IDs with a comment saying they are read where a message is composed. I also add StoredParameterText, which reads Value by ID and returns empty when there is no row or the value is null. Next to it goes StoreParameterText, which takes a ParameterRow. In one joined transaction it updates Value if the row exists and inserts the whole row otherwise, so a fresh database gets SystemID 9, UserID -1 and a description.

The form logic needs a cmdShouldSMSSend command that goes through the EditText seam. It refuses blank text with the no-description message and text over the column limit with the TextProblem message, and it stores the trimmed text with parameter binding. Tests should cover several things. The first save inserts a row and the second updates the same row, leaving only one. Quotes and SQL-looking text come through unchanged. A 4001-character text is refused, and cancelling writes nothing. The button is disabled until an invoice is started.